Requests always come with a 1024-bit RSA key; the size cannot be changed. Administrators need to set a different size for everyone in the settings' [Cert] section. Users need to choose one for a single request with `--key-bits`, which takes precedence over the settings. Only 1024, 2048, 3072 and 4096 are accepted. Any other size, from either place, must be refused with a clear message naming its source. When nothing is set, the default stays 1024, which the service expects. The issued certificate and `status` must report the key size that was actually requested.

Today the RSA key generator searches for two primes of a fixed 512 bits, so every key is 1024 bits. Nothing in the settings or on the command line can change that. The size is a constant inside the generator, so there is no place for the request command to pass a choice in. That is the whole cause.

I want the size to live in SettingsValues as RsaKeyBits, under the [Cert] section, defaulting to 1024. The allowed sizes go in one shared table next to it. The generator derives the prime size from Settings() as half of RsaKeyBits. It threads that value through StartPrimeSearch and GeneratePrime, including the retry when p equals q and the top-bit checks. For the command-line option, the request command parses `--key-bits` and checks it against the same table. It then writes the value into Settings() after the settings load, because loading would otherwise overwrite it. I prefer this to adding a key-size parameter through the whole request path. The generator already reads settings, so one override point keeps a single source of truth.

There are two failure paths, and they fail differently. A bad `--key-bits` value is a usage error, raised while the options are parsed. It exits with status 2 and its message names `(--key-bits)`. A bad RsaKeyBits in the settings is only found when the key is made. It raises an exception naming the [Cert] key and exits with status 1. Using `--key-bits` together with `--gost` makes no sense, because the GOST algorithm fixes its own key size, so that pairing is refused. The `--key-bits=1024` form also has to work. The parser I plan to extend matches only the separate-argument form, so I still need to check whether `=` forms are split somewhere before parsing.

The test loops over cases, each with a fresh email. For each case it rewrites the program's ini file, appending a [Cert] RsaKeyBits line when the case has one, and runs `request`. For a refusal it checks the exit status and a fragment of the message. For success it has the server issue the certificate, downloads it, and reads `key_bits` from `status --json`. It then asks openssl for the certificate text and looks for the matching "(N bit)". The cases cover the default, the option alone, the setting alone, the option overriding the setting, and a bad value from each source. While in this file, I also pin down that `status -q` exits 0 with empty output, since quiet mode shows only errors.